The case-folding test asserts fixed verdicts for exFAT, NTFS, FUSE, CIFS, tmpfs and NFS, where folding really depends on the driver, server or mount options. It should cover only what the rule decides reliably: vfat always folds, and ext4 folds only with the casefold flag.

The table in the CaseFolding test feeds type and flag pairs to disk::namesMayFoldCase. It currently expects true for exFAT, the 0x5346544E NTFS magic, FUSE_SUPER_MAGIC, CIFS and casefolded tmpfs, and false for NFS. Several of these are guesses. A fuseblk mount can be any FUSE file system, not only ntfs-3g or exfat-fuse. Whether CIFS or NFS names fold depends on the server. tmpfs casefolding depends on how the mount was made. Pinning these answers would lock the function into claims it cannot back up. I prefer dropping these rows to flipping their expectations, since a flipped row would still assert something unknowable.

The remaining rows still pin the core rule. vfat yields true with no flags. ext4 yields true only when FS_CASEFOLD_FL is set. ext4 with unrelated flags, FS_NOATIME_FL | FS_EXTENT_FL, yields false, which shows that only the casefold bit matters. The test name still fits this rule. I still need to check namesMayFoldCase itself, and whether any magic constants or headers become unused once these rows are gone.